The SDO client and server list definitions refer to their UI texts only by bare numeric IDs: column headers, hints, validation messages, the "N°" column, list titles, the error-row text and the delete confirmation. Anyone reading or reviewing the code has to look each number up in the text table to learn which string appears, and a wrong ID is easy to miss. I want each group of text IDs in these list builders to carry a short note of the English text it resolves to, the way other table definitions are documented. Behaviour must not change.

Client_List and Server_List each pick a triple of base IDs (header, hint, text) with a write ? a : b ternary. For the client that is 2028/2017 for headers, 2049/2039 for hints and 2070/2061 for texts. For the server it is 2126/2117, 2142/2134 and 2158/2151. The first column, Device_ID or Index, uses these bases directly. Later columns and rules use offsets such as text + 2, text + 4 and header + 3. Then each builder calls SDO_List with four more raw IDs for the read or write variant: 2027/2016 and 2015/2014 on the client, 2125/2116 and 2115/2114 on the server, plus 2060 and 2079 or 2150 and 2165. None of these say what the user sees, so a reviewer can't tell from the code whether, say, 2014 is the "SDO Read" title.

I'll add comments only, in the same style as the other table definitions: the quoted English text, cut to a recognizable prefix with "..." where it is long. The base-ID line holds both the read and write value in one ternary, so the comment above it lists the pairs in that order: header, header, hint, hint, text, text. Those are "ID Device", "Insert the ID of CANopen Device...", "Device ID must be between 1 and..." for the client and "Index", "Insert the Index of Object (0x2...", "Index must be between 0x2000 an..." for the server. The SDO_List calls differ per branch, so each branch gets its own comment just above it, with the read one placed between the ?: arms. The client branches read "N°", "SDO Write" or "SDO Read", "Error row", "Are you sure to delete the Row...". The server branches use "SDO in Write" and "SDO in Read" instead.

I could annotate every offset too (text + 2, text + 5, header + 3). But those go through Add_Object_Rules and Add_Address_Columns, which hide which string each offset hits. Noting them here would spread the same notes across helpers, so I'll stick to the literal IDs that appear in this file. I also won't replace the numbers with named constants. That would reach into the text-table machinery shared by the other protocol files, which are being annotated with comments as well. The only care points are wrapping long comment lines under the line limit without splitting a quoted string badly, and keeping each comment next to the branch it describes so clang-format doesn't move it.

There is no runtime effect, so no new tests are needed. A build plus the existing list tests confirm nothing shifted. The useful check is manual: each quoted text should match the entry for its ID in the text table, especially the read and write order within each pair.